When a window opens its deferred ("later") controls, it rebuilds the design palette again for every control. With many deferred controls this is repeated work. The palette should be built once per batch, so opening deferred controls stays cheap and idle work finishes promptly.

Right now openControls calls designPalette(design_.colours) every time it runs. It runs once for content_ in construct() and once for each control returned by makeLater_ in makeLaterControls(). The design's colours don't change during that loop, so every control in the batch gets the same palette. Building it per control is wasted work. I'll pass the palette into openControls as a const reference. makeLaterControls computes it once before looping, and construct computes it inline for the single content_ call. I prefer this to caching a QPalette member, because a cached copy would go stale if design_ changes later. Building it at each call site keeps it current.

The header declaration and its comment need the new parameter. The behaviour should stay identical: every control still gets applyPalette and then its open events. A test should confirm that deferred controls end up with the design colours and that idle work actually finishes.